While a test is running and taking samples, the operator can press the gauge's Unit key from the window. This changes the unit in the middle of a recording, so the test mixes units. The Unit key should be unavailable while samples are being taken. It should still be usable when online and the test is idle or paused.

Today SetOnlineControls turns the Unit key on and off together with the other switched keys, based only on the online state. ApplyCaptureButtons never touches it. So the window lets a unit change through at any point in a test. The capture side is going to report whether the Unit key is allowed, as a new field on CaptureButtons. The window has to combine that with the online state. Whichever call comes last must not undo the other's decision. For that reason I keep both inputs as members, FOnline and FUnitKeyAllowed, and have each call set the key to their conjunction. I leave the key out of the loop over the other switched keys.

FUnitKeyAllowed starts true, so a window that has received no capture state yet behaves as it did before. A test should cover several orders of calls. Going online while a test is running must leave the key off. Moving to Paused while online must turn it back on. Applying Idle while offline must keep it off. The Memo key must stay on while online with a test running.